The load fuzz target still drives its setup and its verification through the old path-based administrative helpers, which return a bare ok-and-message result: create an empty file, dump the records, check the file, and generate the seed data set. The rest of the engine, its tests and the other fuzz backend are moving to the per-drive administrative interface, with status and result values and a check report. This target should move too, so it exercises the same admin code the system uses. It must still fail when a check finds a problem, and it must say why.

Today the harness works in terms of paths. `dump(path, d)` calls `dump_records(path, d, 0, out)` and checks `result.ok`. An empty file is made with `create_file(path, d)`. At the end of `run_one`, `check_file(path, d, problems)` fills a vector, and the harness asserts only `checked.ok`, joining the message with `problems[0]` when there is one. In `LLVMFuzzerInitialize`, `generate_data_set` takes the generated folder's path and returns a `GenerateResult`. All of these have counterparts that go through the per-drive admin that the other backends now hold. The neighbouring SQLite backend and the test helpers already call `load`, `dump` with `DumpOrder::by_key`, and `check` on it, so this target is the one left behind.

I'll build one `SqliteFileAdmin` from the scratch drive at the top of `run_one` and pass it into `dump`. It addresses files by their `FileDescription`, so the mapped path is no longer needed for the admin calls. I still keep `path`, because the generated file is copied into place with `fs::copy_file` and `companions(path, with_log)` inspects the files next to it. I could thread the path through a thin wrapper instead, but going through the admin directly keeps this target matching what the engine tests do. Dump order stays key 0, so the expected strings for old records, refused loads and successful loads compare the same way they do now.

The check needs some care. `admin.check(d)` returns a `Result<CheckReport>`, and a failure to run the check is different from a report that lists problems. The old code asserted only `checked.ok`, so whether problems alone tripped it depended on how `check_file` set its flag; that still needs a look. I'll assert `checked.ok() && checked->sound()` so a report with problems fails explicitly. For the reason text I take the status message when the check could not run, nothing when the report is sound, and otherwise `problems.front()`. That is only valid if an unsound report always has at least one problem, which is probably what `sound()` means; I should confirm it.

In the initializer, `generate_data_set` now takes an admin over the generated folder and returns `Result<DataSetCounts>`. I'll report `generated.status().message()` when it fails. The counts aren't needed here. The plan fields stay as they are.

A test should pin down that the seeds still run cleanly in the empty, generated and absent states. A refused load must leave `dump(admin, d)` equal to the old records. An accepted load must yield exactly the old and new records in key order. A file the check reports as unsound must produce a finding that carries the first problem, not just a bare flag.